The desktop window of boxshape only shows the emulated screen. Nothing reacts to the mouse, and there is no way to put a reference picture behind the work. Users want to drag and click in the drawing with either button and zoom with the wheel. They also want to load a PNG as a backdrop, either at start with `--backdrop PICTURE.png` or from inside the editor. A live view of the attractor should also be able to sit under the screen, drawn at the window's full resolution so that it stays sharp and a drag stays smooth.

At present the SDL platform handles keys, text, the close button and window events. Present locks View.Texture, draws the screen picture into it and hands it over. The texture has the emulated screen's own size, so whatever is drawn lives at ScreenPixelWidth by ScreenPixelHeight and is then scaled to the window. Any layer under the screen would be blurred by that scaling, and a backdrop picture is usually far larger than the screen. PlatformStart rejects every argument except --help, and mouse events fall into the default case and are dropped.

For the pointer, I fit events into the key queue the other platforms already share. QueuePointer maps the window point to a screen pixel with SdlWindowToPicture, keeps the fractions, and reads Shift and Ctrl from SDL_GetModState. It then pushes PointerKey(event). Left and right presses become Press and RightPress, and either button's release becomes Release. Motion is queued only while a button is held. Otherwise a hovering pointer would fill the queue, and since the pointer ring has PointerSlots entries, extra moves would risk reusing slots. The wheel passes its notches and flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user.

For the layers, I build a second texture the size of SdlPictureArea(View) instead of growing View.Texture. ComposeLayeredFrame recreates FrameTexture whenever the picture area's size no longer matches what LayersDrawn was drawn for, and marks the layers stale. It redraws the layers only when LayersStale is set. On every frame it draws the screen into ScreenPicture and composes it over LayersDrawn into the locked texture. Present uses this path when LayersShown and the compose succeeds. Otherwise it falls back to the old path, so the plain screen still works if the texture cannot be made or the area is empty.

The live layer's cost is adaptive. I time DrawLayers and scale Layers.Points by LayerMicroseconds over the time spent, clamped between FewestPoints and MostPoints. I use max(1, spent) so the division is never by zero. The scaling only happens when Layers.Live.MapCount is above zero, so a backdrop-only redraw does not disturb the point count.

Several other places have to change with this. A window event that stales the screen must also stale the layers. PresentIfChanged must present when the layers are stale and shown, even if the screen picture has not changed. PlatformShowLiveLayer compares the request with memcmp against Layers.Live and ignores repeats, so an unchanged plot does not cause a redraw. PlatformSetBackdrop loads through LoadBackdrop and stales the layers only when loading succeeds. PlatformStart accepts exactly `--backdrop FILE`, reports a load error and exits with 2, and the usage line is updated. PlatformFinish destroys FrameTexture. The shared key header, the scripted platform and the web platform take their share of the pointer and backdrop work.

Tests should pin several things down. Hover motion queues nothing. Right-button release reports Release. A flipped wheel gives the opposite sign. A window point maps to fractional screen pixels. Identical live-layer requests do not stale the layers. A bad backdrop file at start exits with status 2 and prints the message. `--backdrop` without a file name, or with extra arguments, still gets the usage text.